The text_pieces helpers carry two thin wrappers, as_text and shown. They only forward to text_form and shown_text under other names. That leaves two names for each operation across the rendering code, which is confusing to read and keep consistent. Every caller should use one name per operation, and the duplicates should go.

In the text_pieces namespace, as_text(value) just returns text_form(value), and shown(value) just returns shown_text(value). Callers are split. Some files write text_pieces::as_text or text_pieces::shown, some write bare shown, and concat inside this header goes through as_text. Both names for each idea are in use at once. Keeping the wrappers and moving everything onto them would fix that too. But the underlying functions already carry the real semantics and the fuller names, so I'd rather delete the wrappers and call text_form and shown_text directly.

Because the wrappers only forward, behaviour should not change. A str subclass still goes through its own __str__, and unprintable characters are still made visible. I'll change concat here to call text_form. Then every caller in the row, rule, save-overlay, run-settings and overrides renderers moves to text_form or shown_text, including the comment that names text_pieces::shown. The same pass also swaps unpack_pair for unpack<2> in add_marker. After that I'll build to catch any caller I missed. The existing rendering tests should pass unchanged, especially the cases with str subclasses and control characters in ids and type names.